When a picture is solved in tiles that should step as the whole picture does, the step plan is built from an area-weighted average of each tile's own mean residual. Tiles overlap and their margins see edge effects, so that average is not the whole picture's residual. Overlapping areas count twice and margin error leaks in. The tiled schedule can therefore decide differently from an untiled solve. The planned residual for each iteration should be the whole picture's mean residual, for both passes and for any thread count.

Today ProbedResiduals, for the probed solve, pushes the `own` value handed to Residual into a float vector. That value is the tile's mean residual over its whole grid, margins included. PlanResiduals then weights each tile's value by width times height and divides by the summed area. The tiles overlap, so the areas add up to more than the picture. The overlap is counted more than once, and the margins near the tile edges, where the iterate differs from the whole picture's, pull the mean off. What the schedule wants is the whole picture's residual, and only each tile's core matches the whole picture's iterate.

So I want each probe to measure only its core and report a sum, not a mean. The cores cover the picture exactly once. Adding the core sums in the tiles' order and dividing by the summed core pixels gives the whole picture's mean, and it stays the same for any number of threads. This needs a way to sum absolute residuals over a rectangle of the solve's grid. The interface's BeginSolve therefore grows the grid width and height and a ResidualSum callable. ResidualFeed takes `y` and the sum and passes them on. The plain loop builds the sum with TwoTimesSum, and the factor loop probably builds it from FactorDataGradient's new residual output. PlannedResiduals only has to match the new signature.

Timing is where this could go wrong. Iteration k's mean residual is measured on the iterate it started from, not the one it produced. So the probe takes the core sum at BeginSolve, before the first step. At each Residual call it records the pending sum, then takes a new one for iteration k + 1. Taking the sum inside Residual after the step would shift the series by one. Once `length` values are recorded it throws SolveProbed before taking another sum, so no blur pass is wasted. For the probed solve it still returns -k, and later solves still throw at BeginSolve.

The core has to be placed on the solve's grid, not on the tile. The second pass works on an enlargement of the tile, so I take scale = gridWidth / tile.width. When the grid is exactly that multiple in both directions, the core offset (coreX - x, coreY - y) and its size are multiplied by scale. Otherwise, for example when the grid is no whole multiple of the tile, I fall back to the whole grid. The integer division and the scale >= 1 check keep a grid smaller than the tile out of the scaled branch. The probe needs its Tile for this, so the constructor takes tiles[index].

For data norms other than 1 the sum is empty. CoreSum then returns 0, which matches the interface comment that the schedule reads no residual there, so I leave that path alone. The sums are doubles, since sums over a large core in float would lose precision. Recorded() becomes a double vector, and CorePixels() exposes the divisor. `known` is still the shortest recorded length.

A test should check that, for a norm-1 picture split into overlapping tiles, the planned value at every probed iteration equals the mean absolute residual of an untiled solve at the same iterate, within float tolerance. It should also show the result does not change with the thread count, and that a second-pass solve on an enlarged grid reads the scaled core and not the tile-sized rectangle. A smaller check should confirm that the first recorded value is the sum before any step.